Numeric character references in XML bodies always decode to CP1252, so a client sending UTF-8 gets characters mangled or mixed with raw UTF-8 bytes. When the body is UTF-8, references should resolve to proper UTF-8, and surrogate code points should not be accepted as characters.

Today DecodeXMLEntities turns every numeric reference that parses (non-empty digits, fully consumed, non-zero, at most 0x10FFFF) into CodePointToCP1252 output. That fits a CP1252 body. In a UTF-8 body, though, the literal text stays UTF-8 while a reference like &#x141; becomes a CP1252 byte or substitute, so one string carries two encodings. The XML deserializer knows the body's encoding through FUtf8, so the decoder needs that too. I'll add a utf8 parameter that defaults to false, so existing callers keep CP1252 behaviour, and have the deserializer's attribute and text paths pass FUtf8.

With utf8 set, I encode through AppendUtf8, which does not take surrogates. So in UTF-8 mode I treat code points 0xD800 to 0xDFFF as not decoded, and the reference stays as written. That differs from the JSON reader, which refuses a lone half of a surrogate pair. Tests should cover a BMP and an astral reference in UTF-8 mode, a surrogate reference left literal, and unchanged CP1252 output when the flag is off.